A PNG whose image data is intact but which has a damaged ancillary chunk afterwards, such as a text chunk whose length field claims about 1.8 GB, makes the decoder try to reserve that much memory (found by fuzzing). Such files should be declined cleanly, without the huge allocation.

The PNG path probably trusts the declared length of chunks read after the image data and sizes a buffer from it before checking whether that many bytes exist. Here the length is 0x70600000. That is below the PNG format's 2^31−1 ceiling, so checking against the format limit alone would not catch it. The sound check is against the bytes actually left in the input. The decoder path needs a look for where chunk lengths are read and buffers reserved. A declared length larger than the remaining data should make decoding fail rather than allocate. I also want the result to be a decline, not a success that quietly drops the trailing chunk, so the caller sees that the file is corrupt.

For the test, I take a known-good pngsuite image, basn2c08.png, and insert a ten-byte fragment just before the last 12 bytes, which is where the IEND chunk sits. The fragment is a length field, the tEXt type and two data bytes. Everything else stays well formed, so the only fault is the oversized length after valid image data. DecodePng must return false. Whether the allocation is skipped is enforced by the fuzz target's memory limit, not by this unit test.